The envelope structs, MessageEnvelope, CommandFileSource and MessageContext, name their data members in PascalCase (ClientIP, Sender, Recipients, ConnectorName). Members elsewhere, such as read and lines, are lower camelCase. Rename these members to lower camelCase so the code reads one way, and keep every use compiling with unchanged behaviour.

ReplacePlaceholders reads ClientIP, Account, Sender, Recipients and Subject from the envelope. It quotes each value and swaps it in for the matching %TOKEN% in the script text. These member names clash with the camelCase style that CommandFileSource already uses for read and lines. I am renaming the fields in the struct itself, so every reader has to follow. That means this function and ExpandEnvelopeTokens. It also means the criteria evaluation, the envelope fuzzer's sameEnvelope and checkAddresses, and the test fixtures that fill envelopes. ClientIP becomes clientIp rather than clientIP, which treats the acronym as an ordinary word.

The rename must not change behaviour. Placeholders stay in the same order, %SENDERADDRESS% still goes through SenderAddress on the sender, and the quoting is untouched. The existing test that checks generated script substitution with a quoted subject should keep passing once its setters use the new names, and that is what should hold it in place. The compiler will flag any reader I miss. Comments that name the fields, such as the note on recipients having no limit, probably need updating as well.